When the application runs under a locale with its own digit forms, such as Arabic or Persian, or with Indian grouping as in Hindi, saved chart files and the frequency-difference text come out in that locale's digits, minus signs and grouping. Such a chart file cannot be read back by other programs, or even by another locale. Numbers in files and in the frequency text should use ASCII digits and an ASCII '-'. Only the locale's decimal point, in files, and its thousands separator, in the text, should be taken from the locale.

Right now ChartSaveLine copies the locale, turns on OmitGroupSeparator and calls toString(value, 'g', 15). That gets rid of grouping, but the digits and the minus sign still come from the locale. Under ar_EG or fa_IR a chart file therefore holds non-ASCII characters. FreqDiffReport has the same issue: it clears OmitGroupSeparator and calls toString on the rounded kHz value. That brings in the locale's digits and also its grouping pattern, so hi_IN would give "12,34,567" where every-three grouping is wanted.

QLocale has no number option that forces ASCII digits while keeping the separators. So I will format with QString::number and then put the locale's characters back in myself. For the chart line I take QString::number(value, 'g', 15) and replace '.' with locale.decimalPoint(). The 'g' format can switch to exponent notation. It then uses 'e' and an ASCII sign, which is acceptable, and no grouping ever appears. For the frequency text I format the absolute value of the rounded number and insert groupSeparator() every three digits from the right, stopping before index 0. Then I prefix '-' when the value is negative. Taking the absolute value of a qlonglong is safe here because it comes from an int32 Hz value divided by 1000. Both functions return QStrings, and groupSeparator and decimalPoint return QStrings, so separators longer than one character still work. The header comments need updating to describe this.

The tests loop over en_US, de_DE, fr_FR, ar_EG, fa_IR and hi_IN. For each locale they check a negative value with a fraction, a whole number, the '.'-only error-signal line and the frequency log line, plus "-1 234 568 kHz" built from that locale's separator. Since the tests are only meaningful if these locales actually differ, they also assert that ar_EG and fa_IR render non-ASCII digits and that hi_IN groups in the Indian way. Finally, an end-to-end Save under ar_EG must write the ASCII line "-17640".